The hub build and leave callbacks are globals. Each location loop sets them and never restores them. When an inner hub runs inside an outer one, such as the agency's lobby in the headquarters, the outer hub is lost once the inner loop ends. Screens opened afterwards then leave and build the wrong hub. Some call sites also call the callbacks without a null check, so a screen opened from the start menu or alone in a test has nothing under it. The running hub should follow the loop that shows it, the outer hub should come back when an inner one finishes, and with no hub running, leaving or building should do nothing.

Today run_development_site and run_headquarters assign g_hub_build_callback and g_hub_leave_callback directly and never put them back. Nothing is saved, so a nested hub overwrites the outer one for good. Most screens guard with `if (g_hub_leave_callback)`. run_tyre_compound_screen's mode 1 path calls both pointers unguarded and would crash with no hub. The null check is also repeated at every other call site, in the placeholder, results, bank, weekend and leave_hub/build_hub paths.

I'll add leave_running_hub and build_running_hub, which do nothing when the pointer is empty, and route every call site through them. I'll also add a scoped RunningHub that saves the outer pair, installs the new pair and restores the outer pair on destruction. That ties the hub's lifetime to the loop's scope, so early returns restore it too. Plain save/restore at each loop would be easy to get wrong. The class is non-copyable so a copy cannot restore twice. Each location loop's direct assignment becomes a RunningHub local; I still need to look over the remaining loops. The test should cover these cases: with no hub, calls record nothing. Inside an outer hub, calls go to it. Inside an inner hub, calls go to the inner one. After the inner scope, the outer hub is used again. At the end both globals are null again.